The CRedirect tests check that a launched child inherits only its three pipe ends and nothing else the test process made inheritable. That check lives in its own test, which launches a separate "read" child just to run it. It would fit better inside the existing test that ends children, so that the claim about inheritance holds for both kinds of child: the one that ends when its input closes and the stubborn one that has to be ended by force. The suite should also lose the duplicate launch.

At present TheChildInheritsItsPipeEndsAndNothingElse is its own test. It creates an inheritable anonymous pipe, launches a "read" child, and waits for the child's first line of stdout. It then drops the write end and expects PeekNamedPipe on the read end to fail with ERROR_BROKEN_PIPE while the child is still alive. EndChildEndsTheChildByClosingItsInputOrByForce already loops over a "read" child and a "stubborn" child, launches each, and waits for the same first line, the "pid <n>" report. So the inheritance check repeats a launch and a wait that the ending test already does, and it only ever covers the "read" child.

I plan to move the pipe check into the loop body of the ending test. Each iteration will create its own inheritable pipe before Launch. After WaitForStdout("\n"), it will reset the write end, peek, and expect ERROR_BROKEN_PIPE and IsAlive(). The pipe has to exist before Launch, or the child could not have inherited it even if the launch code allowed that, and the test would prove nothing. The check has to come before the pid is parsed and the child is ended. The IsAlive expectation only means something while the child still runs, and EndChild comes later in that test. Declaring readEnd and writeEnd inside the loop gives each case fresh handles, so a handle left over from the first iteration cannot mask a leak in the second.

I prefer this to keeping the standalone test and adding a "stubborn" case to it. Doing that would copy the launch-and-wait scaffolding a second time. The ending test already runs both kinds of child, and its SCOPED_TRACE tells the two cases apart in any failure. The comment above the ending test should gain the inheritance sentence from the old test's comment, so the combined claim is documented in one place.

One edge case: the "stubborn" child never reads its input, but that does not affect inheritance, because the pipe the test creates is unrelated to the child's stdin. One point needs care. GetLastError must be read right after PeekNamedPipe fails, before any call that might change it. The EXPECT_FALSE macro evaluates only its condition, so the order still works. Reading the pid afterwards with sscanf on the recorded output is unaffected, since Now().out still holds the first line.

Nothing else has to change, apart from the comment and deleting the old test. The merged test pins down two things. First, for both kinds of child, a pipe whose write end only the test held breaks once the test closes it, while the child stays alive. Second, the existing exit-code expectations of 0 for "read" and 1 for "stubborn" still hold.